When a round of duels is planned, the cases already out of a question are left out of that round. When the answers are worked out again afterwards, those cases can come back as undecided. The A/A band that sets the cut has widened, the leader's median may have moved between its two modes, and the duels those cases held are too few for the test. A case that was out of a question when a round was planned should stay out of that question, and only that one.

Right now `isOut` decides a candidate is out in three ways. It can be far behind by its log ratios, using `answer.cut` when the verdict comes from the duels and `contentionFactor` otherwise. It can be behind the usual time of the fastest, checked only from duels. Or `outWhenItStopped` can put it out. `markLeaders` only records each question's fastest in `CaseResult::led`. So nothing remembers that a case was already out when a round was planned. If a later pass widens the cut, say to 1.5, then a case at 1.2 times the leader's time passes `farBehind`. Its old duels are too few to put it out, and it comes back as undecided. I don't want to lower the cut or pin the median, because both of those are working correctly. What's missing is a record of the earlier verdict.

I'll keep a per-question bitmask, `outOf`, next to `led`. `markLeaders` will set a bit in it for every candidate in `a.others` whose verdict is `verdictOut`. `isOut` will check that bit first and treat it as out. The bit is per question, so being out of latency says nothing about the other questions. The field itself has to be added to `CaseResult`, probably initialised to zero, and the comment in the header should mention it. The test should build two cases, one at 1.0 ms and one at 1.2 ms, and mark the first as the latency leader. It should run with the `outOf` bit set and with it cleared. It should expect the slower case to be out only for latency when the bit is set, and undecided everywhere else.